Every successful PlanRouteResponse is marked as planned by the same four field assignments, repeated in the continuation planner, the plain-route path and plan_route_at. Those copies can drift apart. Successful responses should be marked in one place so all paths report success identically.

Right now ContinuationPlanner builds its response by setting success to true, message to "ok", precheck_failure to TorviRoutePrecheckNone and route_mode to ROUTE_MODE_SPINE_FIRST. plan_plain_route and plan_route_at in the gRPC service write the same four setters in the same order. If someone later changes the success message or the route mode for one path and not the others, clients see inconsistent success responses. I'd rather have one small helper, set_planned(response), that every success path calls. A shared success-response builder is the alternative, but each site still fills in its own totals and path fields, so a mutator that only sets the common header fits better.

The helper has to be declared somewhere all three call sites can see it, probably a shared header. The ordering matters in plan_plain_route because the call comes after response.Clear(), so the fields survive. Tests should check that each route path still returns success=true, message "ok", no precheck failure and spine-first mode, with the per-route fields unchanged.